Network discovery (`helixport-updater -D -t TCP`) is only tested against well-behaved peers. What it does on a lab network with misbehaving ones is not pinned down. The cases are a module's reply repeated or echoed from another address, replies claiming serial numbers that the module at that port does not have, replies that keep trickling in after the probe, and modules that accept a connection but never answer.

Discovery should list each real module exactly once, under its own serial and with its own data. It should show impostor serials as error rows. It should ignore replies arriving after the 2 s window. Silent modules must not stretch the run past a reasonable time. Tests are wanted that hold these behaviours in place.

Today this test file has a single network discovery test. It holds one module's only TCP connection through a file-local `hold_connection` helper, then checks that the held module shows as an error row. Nothing here sends crafted discovery replies. The only code that can do that is the `Responder` class and `ModuleReply` struct private to the UDP discovery test file. That responder answers every probe with all its datagrams at once, so it cannot model replies spread out in time.

The first step is to share that machinery instead of copying it. I'll move the responder and the reply builder into a common support header as `DiscoveryResponder` and `DiscoveryReply`. The UDP test then keeps its old names through a `using` alias and a thin `reply` wrapper. `ModuleReply` gets an optional third member, which is probably a delay in milliseconds before that datagram is sent. That is what lets a test space replies 1200 ms apart. The TCP connect helper becomes `connectTcp` next to `NetnsLab`, because any lab test can use it. The existing held-connection test switches to it unchanged.

For the new tests, a fixture is cleaner than repeating setup. `DiscoveryInLab` starts helixport-sim in the lab namespace with `--discovery` and one module, 0A1B2C3D, on lab address .2. It skips when the sim binary or the lab is unavailable. It also offers `discover(timeout_ms)`, which runs the updater from the host namespace. Hostile peers are added by each test.

The first test pins identity and the window. It sends a reply carrying the module's serial from .3 at port 1, where nothing listens, and that reply likely arrives first. The real reply follows twice. The module must still get exactly one row, equal to its genuine row with its .2 address.

Two replies point at the real port but claim serials 0BAD0001 and 0BAD0002. Each must produce exactly one row. That row must be an error row, meaning "[Error (" at column 14, and must not leak the module's version "2.15.3".

Four further replies come 1200 ms apart. Only the first can fall inside the 2 s after the probe, so it may show at most once. The rest must not appear at all. If they did, the window would be waiting for silence rather than running from the probe. I use `EXPECT_LE` for the first one because whether it lands in time depends on scheduling.

The second test pins concurrency. I bind 24 listeners on .3 with ephemeral ports and `listen` them. Then I advertise each one as serial 0x51000000+i. They accept connections and never speak. Read one after another, their time-outs would add up to more than a minute. A 45 s tool timeout therefore fails a serial implementation, while the first test gets 60 s.

The listener setup must return early on any socket, bind, listen or getsockname failure, so that the size assertion catches a short set. The listeners are closed only after the run. The real module's row must still be exact, and there must be exactly 24 rows starting with "    51", all of them errors.

Two small helpers keep the checks readable. `rows_of` matches four spaces, then the serial, then two spaces at the start of a line. `is_error_row` does the column check. The new includes are `<set>` and the responder support header.